When a document rule's running digits are used up, for example SH11069 is followed by SH110610, saving a new document fails with the database's raw PRIMARY or UNIQUE KEY refusal. That reads like a passing clash worth retrying, but every retry fails the same way. The save should instead say plainly, every time, that the running digits are exhausted and that the rule needs more of them. Once the rule is widened, saving should work again.

Today the highest-number query only matches numbers of the rule's length; HighestNumberSql asks for CHAR_LENGTH(djbh) = 7. So after SH110610 exists, the highest number seen is still SH11069 and NextNumber forms SH110610 again. The insert in smDjbcA then hits the unique key. I want to catch this before the document's insert runs. When the formed djbh has more characters than the stem plus rule.Sun, and that number already exists in the table, the save should return a fixed Chinese message saying the running digits exceed the rule. I count characters through toUcs4, not UTF-16 units, because a prefix outside the basic plane must count as one character. A rule with Sun 0 never has the layout's length anyway, so it never counts as outgrown. I only run the existence query after the length check fires, so normal saves pay nothing extra. The first overflowing number, SH110610, is still allowed, since it does not exist yet.

The documents test should check several things. The failure message must be exact and must stay the same across repeated attempts. Exactly 10 SH1106 rows should exist. After updating bhgz to bhw '2202', the next save should succeed with SH110611.